The AI benchmark always runs every strategy in the roster. Even when I only care about one or two AIs, I have to wait for the slow deep-search ones too. I want to choose which roster entries get benchmarked so runs stay short and focused.

Right now benchmarkAis walks all kRosterSize entries. For each one it records the AI pointer in the table, then skips it through isSkipped if a previous one took too long, and otherwise benchmarks it. I'll pass a RosterSelection into the function. It seems to be a bitset-like type with test(index). I'll check it only after table[index].ai is set, so every row keeps its AI pointer even when it isn't run. Unselected entries then just continue. Their table rows stay unmeasured. I need to check what isSkipped reads, because a deselected predecessor might now look like it "took too long" or like it was cheap. It would also be worth deciding whether deselected rows get printed or filtered out in the report.

Callers of benchmarkAis need updating to build a selection, probably from command-line names. The other benchmark file now uses a shared kRosterNames, so name-based lookup can use that one table. Tests should pin down three things: an empty or partial selection benchmarks only the chosen indices, a full selection keeps today's behaviour, and unselected rows keep their ai pointer.